Pressing Escape in a numeric input box currently slips past the numeric filter: no "Carattere non numerico" message appears, and the key reaches the window, which can close the dialog. Numeric boxes should refuse Escape like any other non-numeric key and leave the window open. Other boxes, such as uppercase ones, should keep letting Escape close the window as they do now.

The key event filter sends Backspace straight through. For keys that fall through the switch, it checks the event text, and keys with empty text or a single control character below 0x20 are returned as not the filters' business. Escape produces such a control character, so it lands in that group no matter what kind of box has focus. The comment even lists Escape next to Tab as something the window handles. The documented rule for FiltroNumerico says that anything besides digits, comma, period, Backspace and Enter is refused, so numeric boxes are breaking that rule. I could strip Escape out of the control-character test, but then every box type would reach its filter. The smaller fix is an explicit Escape case in the switch, next to Backspace. When the box is not numeric it returns false, and when it is numeric it reports Tasto::Esc and consumes the key. This needs a new Esc constant (27), plus updates to the header comment and the inline comment.

The test has to establish three things. In a numeric box, one Escape keystroke shows exactly one message and that message is the Numerico one. The dialog is still visible after that, which proves the event was consumed. In an uppercase box, Escape closes the dialog and no further message appears.